Today the file lock can only be taken exclusively, and always on the same byte of the file. The launchers need place locks where several holders can share a byte while one exclusive holder stands alone, and where different bytes of one file lock independently. Callers that take the plain lock today must keep working unchanged.

Right now FileLock::try_take opens the file, which is not inheritable, and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte, with a zeroed OVERLAPPED. So the lock is always exclusive and always on byte 0. ERROR_LOCK_VIOLATION gives back an empty optional; any other failure gives back the system's text. To support readers and writers on a place, and several places in one file, I add an offset and a mode. The offset is split across OVERLAPPED.Offset and OffsetHigh so that 64-bit offsets work. The exclusive flag is set only for Mode::exclusive, and the fail-immediately flag always stays. Both new parameters get defaults in the header (offset 0, exclusive), so existing callers keep what they get today. The header comment should also say that each lock is its own opening, so two locks inside one process conflict just as two processes would.

Because every call opens a fresh handle, byte-range locks from separate handles in one process conflict, and a test can check everything in one process. The test should pin down these cases. Two shared locks on byte 0 succeed together, and an exclusive lock on byte 0 then fails. Another byte stays free in both modes. An exclusive lock shuts out both shared and exclusive locks on its byte. Once the exclusive lock is released, the byte can be taken again.